Every test that drives the real main window builds the same scaffolding by hand: the queued prompt double and its override, the modal-dialog double and its override, the program object, a settings file, and a teardown in exactly the reverse order. Dialog doubles also differ between suites, with a separate script-editor variant and a two-step way of queuing a result plus its callback. I want one shared way to set up and tear down a started program and one dialog double for all suites, so each test states only what it checks and the ordering rules live in one place.

Right now the main-form test and the independent-lattice test each hold five unique_ptrs: a TQueuedPrompts with its TPromptsOverride, a TTestDialogs with its TModalDialogsOverride, and a TProgram. init builds the doubles and overrides. StartProgram either writes a settings file containing "[Paths]\n" or removes it, then constructs and starts the program and makes Main() the active window. cleanup resets the five pointers in reverse order. The lattice test repeats all of that inline in its init. The ordering matters, because the program has to go before the overrides it was built under, and nothing but copy discipline enforces that.

I plan to move this into one window fixture in a shared support header, which the tests include instead of TestDialogs_support.h. The fixture owns the doubles, the overrides and the program. It exposes Prompts(), Dialogs(), Main(), Program(), StartProgram(bool) with the same settings-file behaviour, StopProgram(), and MakeProgram() for the one edit-actions test that must check enabled actions before Start is called. The tests keep raw FPrompts and FDialogs pointers into the fixture so their bodies barely change. cleanup becomes a single reset of the fixture. In the lattice test that reset still comes before the stale-picture check, so the check still runs after the program is gone. I considered a shared base test class, but QtTest suites are plain QObjects with their own slots, and a member fixture is easier to compose with per-suite members such as FHome and FDir.

Each place that used FProgram.reset() in the middle of a test becomes FFixture->StopProgram(). That covers the settings-file check, the script-store lifetime check, the unopenable-store case, and the toolbar-settings test. The tests that read settings or files after shutdown depend on StopProgram actually destroying the program, not just hiding the window.

The dialog doubles are merged into a single queued-dialog type in a common header. The script-select test used TScriptTestDialogs with its own TStep alias, and the lattice test set OnExec and pushed onto ExecResults separately. With one type, a result and its optional step are queued together through one call, so a callback can't be left over from an earlier dialog and fire on the wrong one. The script test's TStep uses, its Q_DECLARE_METATYPE and its data columns switch to the shared alias. The file-dialog test now passes an explicit QString when queuing a file name. The reason is probably the element type of the new Files container, and I still need to check that.

One assertion changes meaning. The settings test used to check after shutdown that MainHost, FrmOptions, Folders and damDialogs are all null. With a fixture that installs services of its own, the stronger and more honest check is that Services() is again the fixture's own services object, with MainHost and FrmOptions null. I'm dropping the Folders and damDialogs checks rather than guessing what the fixture's services hold for them. That should be confirmed against how the fixture sets up its services.

The tests should pin down several things. The options dialog is shown at start only when no settings file exists. Main() and Program().Options() are the registered services while the program runs. The settings file survives shutdown. The script database pointer is cleared on stop. The previous services are restored after stop. The queued result-plus-step pairs are consumed in order, rejected then accepted, which the new-context test already exercises through the window title.